The artwork preview draws the frequency and range knobs at hard-coded positions (0.5 and 0.35). These can drift from the plugin's real parameter defaults. The preview should always show both knobs at their actual defaults, so the rendered artwork matches what users see when they first load the plugin.

Right now renderArtworkPreview calls drawKnob with the literal values 0.5f for the yellow frequency knob and 0.35f for the black range knob. Those numbers copy the parameter defaults by hand. If someone retunes a default, the preview silently shows the wrong position. The panel's range scale has the same problem: its "NORM" tick sits at a hard-coded 0.35f, which is meant to mark the range default. I'll read the defaults from ParameterTable::parameter(...).defaultValue for frequency and range, so there is one source of truth. That needs the ParameterTable include in both files.

In PanelArt::drawKnobScales I'll take the NORM label position from the same default. The 0 dB, 10 dB and 20 dB ticks stay fixed because they are scale labels, not defaults. One thing I need to confirm: defaultValue must be in the same normalised 0–1 space that drawKnob and drawKnobScale expect, not in Hz or dB. If it isn't, I'll need a conversion.

For tests, I want to pin down that the knob angle in the preview equals the normalised default, and that the NORM tick lines up with the range knob's default pointer.